Notices for new mail and failed checks only ever come as the program's own popup. They do not go through the desktop's notification system, and they arrive at any hour, even at night or while the desktop is set to do-not-disturb.

The user wants three things on the Notify settings page. First, a choice to send notices through the desktop's notifications instead of the popup. Second, quiet hours, set as a from-time and an until-time. Third, a choice to stay quiet while the desktop's do-not-disturb is on. The first-run wizard should also offer desktop notices, but only where a notification server answers.

All of this needs tests that fix how the choices are stored.

The Notify page already has tests, such as BrowseAndPlay, that build a CPageNotifyDlg in a SettingsSandbox, change widgets and check box.Stored() after Apply(). The page now gains four controls:
- a desktop-notices box under the popup box, enabled only while the popup box is ticked;
- two QTimeEdit fields in HH:mm for the quiet window;
- a box to follow do-not-disturb.

These map to the new Notify settings desktopNotify, quietFrom, quietUntil and followDoNotDisturb. The page header exposes DesktopBox(), QuietFrom(), QuietUntil() and FollowDndBox(), so the test can drive them directly. It needs the QTimeEdit include.

I write one table-driven test with a row per case. Each row carries a name that goes into every EXPECT, so a failing row is easy to find. Each row writes QuietFrom, QuietUntil and Message into a fresh sandbox, opens the page, optionally sets the times, ticks both new boxes, applies, and checks all four stored values. A nullptr in a row means the key is left missing. I still need to check that SettingsSandbox::Write accepts a nullptr in that sense and does not store an empty string.

The quiet-hour rows follow the constructor and the settings comment. A stored window of 22:00–07:00 survives unchanged. Times set from nothing are stored as set. The same time twice, 08:00 and 08:00, is stored as none, meaning empty strings.

Two rows cover windows only the settings file could hold. With just QuietFrom present, or with a malformed "25:00", QuietHours::FromSettings is not Defined. The constructor then copies the from-time into the until field, so the page shows no window and Apply stores empty values. In the malformed case, ParseTime fails and the from field falls back to 00:00, so both fields end up at 00:00. I deliberately avoid asserting what the time fields display and assert only what Apply stores. That keeps the test independent of how a missing time is rendered.

The popup dependency is the other row. With Message "0" the desktop box must start disabled; with "1" it must start enabled. The test ticks the desktop box in every row and expects desktopNotify stored as true even when the popup is off. So Apply writes the box's state whether or not the box is enabled. Whether the dispatcher then sends anything with the popup off is a separate question, and I leave it out of this test.

For the wizard, the last page (CWizardStep3Finish) must offer desktop notices only where a notification server answers. A test cannot count on a real server, so the page takes the answer through OfferDesktopNotices(bool). The rows check four cases:
- with a server and the popup on, the box shows and is ticked, and Apply stores "1";
- if the user unticks it, Apply stores "0";
- with the popup off, the box shows but is not ticked;
- without a server, the box stays hidden and "0" remains.

I seed DesktopNotify with "0" and compare the raw Stored() string. That shows whether Apply writes the value and not just a default. I check visibility with isHidden() rather than isVisible(), because the page is never shown.

This file also needs the wizardstep3finish.h include. The test target probably has to compile and link the wizard page source; that still needs a look.